Album levelling does nothing for MP3s that carry only a track gain. A file tagged with an ID3v2 replaygain_track_gain (in either letter case) but no album gain, or one whose only gain is in the LAME header (LAME writes a track gain there and leaves the album gain at 0 dB), plays at full volume in Album mode. Track mode levels the same files. In Album mode, a file without an album gain should be levelled by its track gain, as already happens for gains read from APEv2 tags. This keeps playback volume consistent across libraries that were only partly scanned.

Right now `Decoder::setLevelling` picks an mpg123 RVA mode. When the gain does not come from our own reading (`ownDb`), Album maps to `MPG123_RVA_ALBUM`. The code then sets the volume to 1 and calls `mpg123_getvolume` to learn the gain libmpg123 found in the file. For a file with only a track gain, the album query gives 0 dB, so `fileDb` is 0 and nothing is levelled. The LAME case fails the same way. Its Info header has an album gain field that is normally 0 while the track gain holds the real value. The gains we read ourselves from APEv2 already fall back to the track gain, so the two paths disagree today.

My fix is to treat an album gain of exactly 0 dB as missing. In that case I ask libmpg123 again in `MPG123_RVA_MIX` mode and use its answer. I'll move the param/volume/getvolume sequence into a small helper that takes a mode, because I now need it twice. Calling it with MIX also leaves libmpg123 in MIX mode, which is what I want: it then applies the track gain it just reported. I could read the ID3v2 TXXX frames myself with TagLib, as the APE path does. But that would miss the LAME header, which only libmpg123 parses, and I would have to redo its case handling. Asking libmpg123 covers both sources with one rule.

A real album gain of exactly 0.00 dB can't be told apart from a missing one. In that case the track gain is used instead. That is a small cost and matches what the LAME header forces on us anyway. If both gains are 0, the second query also gives 0. The file then goes through whatever the existing untagged handling does, which I don't change. Off mode and Track mode never reach the new branch. Neither does the `ownDb` path, because there the mode is `MPG123_RVA_OFF`.

The test needs fixtures for each source. I'll add an MP3 with a lowercase ID3v2 track gain of -10 dB and one with the uppercase key. libmpg123 probably matches the key without regard to case, but the test should pin that down. I'll also add a file made with `--replaygain-accurate` so LAME writes its header gain. With pre-amp 2, Album mode on the ID3v2 files should give -8 dB, a scale of about 0.398. I can't know the exact LAME gain in advance, so I'll only check two things there. Track mode should be clearly quieter than Off, under 0.95 of its RMS. Album mode should match Track within 2%.

To measure the LAME file outside the table, I'll turn the decode-and-RMS code into a lambda. `QCOMPARE` can't be used inside a lambda that returns a value, so a failed read will return 0. That makes the ratio check fail instead. The reference RMS currently comes from whichever row runs first. I'll compute it directly from the tagged file in Off mode, so row order no longer matters. Putting the file name in the failure message will show which fixture broke.

I'll also put the existing rows one per line so the new rows read cleanly, without changing their values. No other callers should need changes, since the `Levelling` interface stays the same.